The I/O fault sweep runs every user command with each file call failing in turn. It does not yet cover the record search, which builds a word index into a cache folder, reads it on later searches, or runs without a cache. A disk fault during any of these could drop people from the results without a word. It could also leave a half-written index behind or change the data folder. The sweep should hold the record search to the same rule as every other command. At every fault it must give the full answer or fail with a clear message and status.

Today the sweep file drives the search session, turns both ways, More Info, a first-name search across several pages and a missing surname. It does this through a FailingIo that counts calls and fails the K-th one in one of four modes: Once, FromThenOn, Interrupted and Partial. After each run it checks that the data folder is byte for byte what it was, and that the process never exits. The record search is a separate path. CRecordSearch takes the directories and a cache folder and runs a RecordSearchRequest. It reports a FindOutcome with a FindStatus, and it hands out people one at a time through Person. None of that is swept, so its cache writes and reads are untested under faults.

I need a small harness that runs a record search the way the tool does. It parses the text with record_query::Parse, limits the request to kCode, and runs it. It collects each person's entry, surname and summary into one string. If Person itself fails partway through, that counts as a failure with a message from search_messages::MessageOf, not as a short list. Comparing one string against the run without faults then catches "fewer or other people" directly. The query should exercise a phrase, a plain word and an exclusion together; "\"7th inf\" smith -robert" does that.

The cache matters more than the query, so I sweep three states. In the first, the cache folder is removed before each run, so the index is built during the search. In the second, a prior plain "smith" search has built it, so the search only reads it. In the third, an empty cache path means no index is kept at all. Each state is prepared again before every faulty run. A fault from the previous K therefore cannot leak into the next one.

The acceptance rules need care. A Done result must match the sound people exactly. Anything else is a failure, and there is one expected exception. When the marker file cannot be opened, the search reports NoDisk, which is a legitimate answer for a missing disk, so I do not demand a clear message there. Every other failure must be FindStatus::Failed with a message that passes IsClearMessage. Only Once and FromThenOn may cause a failure. Interrupted and Partial calls can be retried, so failing on them is a bug. The data folder must never change.

Temporary files get their own rule. Index writes go through ".tmp-" files. After any mode except FromThenOn, none may remain in the cache folder. Under FromThenOn the file system also refuses the removal, so a leftover temporary is tolerated. I clean it up by hand so it does not skew the next run. After every faulty run, I run the search once more without faults and check that it gives the sound answer. That proves a fault never leaves a cache behind that poisons later searches.

The sweep loops K from 1 to the counted calls plus one, so a run with no fault at all is included. Each iteration gets a SCOPED_TRACE naming the mode, the call number and the cache kind. The test returns on the first failure to keep output readable, and it prints the run and failure counts like the existing sweep does. It needs record_search.h and search_messages.h included. Other fixtures and the fuzz seeds for record queries and the word index are changing alongside it.